Each window picks its own Windows font names and Linux substitutes. The about box and the monitor window disagree: the monitor falls back to DejaVu faces, while the about box stops at Liberation Sans. On machines missing some of these fonts, the same face can therefore look different from one window to the next. All windows should ask for a given face and style the same way, so text looks consistent.

The about box builds two QFonts inline. The "TRV-4" label asks for MS Sans Serif, then Liberation Sans, at 13.5 points bold. The maker label asks for Arial, then Liberation Sans, at 13.5 points italic. The monitor window has its own file-local sansFont and serifFont helpers. Those helpers add DejaVu Sans and DejaVu Serif as a last resort and always set bold. So the fallback chain for a face depends on which file asks for it. Any new window would copy one of the two patterns or invent a third.

I'd rather not promote the monitor's sansFont and serifFont as they are. They hard-code bold, and they cover no Arial or italic case, which the about box needs. Instead I'll write one shared helper in the app directory. It takes a face enum, a point size, a bold flag and an italic flag, so one family list per face lives in one place. The about box then calls it with Face::SansSerif bold and Face::Arial italic. The monitor window calls it with Face::SansSerif at 13.5 and 8.25 bold and Face::Serif at 24 bold, and it drops its local helpers and its QFont include. Sizes, weights and slants must stay exactly as they are now. Whether Arial should fall back to DejaVu too needs a deliberate choice in the helper. A test should check that each face returns the expected family list and style hint and keeps the requested size, bold and italic settings.